When a WAV import fails only because extended decoding is switched off, the user just gets an error. If extended decoding could read that recording, the app should say so and offer to read it that way for this one import. The messages need German and English texts.

Today `DekodiereWAV` returns a plain bool and reads the extended-decoding setting itself through `LiesImportErweiterteDekodierung`. So `ImportWAV` can only fail. It can't tell a recording that is truly unreadable from one that extended decoding would read, for example because of an unusual sample rate or sample format. I'm changing it to take the extended flag as a parameter and return a `TBandFehler`. That lets the caller see `fehler.erweitert.liest` and ask the user via `FrageWarnung` before retrying with extended decoding on. Retrying this way changes nothing in the saved setting. I'm not changing the setting silently because the user chose it.

The message texts need new keys: the notes about rate and format, the PCM and floating-point format names, the question, and a command-line hint. The latter probably goes to a command-line path that still needs a look. The key test lists every expected key in table order and asserts the count. The new keys join that list, so the count goes from 159 to 165. Both language tables and `AnzahlTextSchluessel` must match.